The MYS file manager and the storage device manager depend directly on the concrete screen manager and wave manager classes. So they cannot be built or tested without the DirectDraw display and wave output. They should depend only on the narrow video and audio output capabilities they actually use.

Today CQXMysFileManager::SetOutputs takes a CQXScreenManager4* and a CKWWaveManager*, stores them, and hands the screen manager to the recorder. CQXStorageDeviceManager::OpenAllDevices takes the same pair, and CQXMysRecorder::SetScreenManager takes the screen manager. So all three pull in the full display and audio classes. They only need a few operations: submitting a frame and reading the display mask on the video side, and asking whether output is open and playing a frame on the audio side. I define CQXVideoSink with SubmitFrame and GetDisplayMask, and CQXAudioSink with IsOpen and Play. The concrete managers inherit them and mark those methods override, so existing callers pass their objects unchanged. I prefer this to forward-declaring further or templating, because a virtual interface lets tests supply fakes.

In this file the concrete manager includes go away, and the members and parameters switch to the sink types. The recorder's channel byte still comes from GetDisplayMask through the sink. I still need to check any other use of these members for methods outside the interfaces, such as GetRecordedChannels or SetVolume. A test should pass fake sinks and check that frames and the display mask flow through.